The window loop of the fast parameter search puts all of its additions on the add units. On AVX-512 the multiply-add units sit idle and could share that work. The loop should spread its additions over both kinds of unit where that is faster. Every kernel set must stay correct and give identical results.

The shared inner loop in rawBaruxLanesAt is written over an Ops set. Right now it uses Ops::add and Ops::sub for both running sums. The max and min from runningHigh and runningLow also compete for the add units. The AVX-512 set can do a + b exactly as a fused multiply-add with a * 1, because that product is exact and the single rounding equals the rounding of the plain sum. So I want the loop to call new operations, addOnMultiplier and subOnMultiplier, for three of the four additions.

Because the loop is compiled once per kernel set, every Ops set needs these operations. AVX-512 gets the real fused form. For AVX2 I fall back to plain add and sub, since FMA is a separate processor feature and I expect no gain at that width. The plain set also forwards to add and sub. The comments about banning contraction need a clarification: the ban is about products, and multiplying by 1 stays exact. A test should check that the AVX-512, AVX2 and plain kernels still give bit-identical sums.